Printing a 3D oblique picture is slow and produces a heavy print job. Each tiny segment of every curve goes to the printer as a separate line with its own pen, so one curve turns into hundreds of paths. Printed curves should reach the printer as few paths as possible and still look the same on the page.

Today DruckerCanvas::linie maps both ends to device coordinates, checks them with tauglich, sets the pen and draws one line. Every sample step of a curve therefore costs a pen change plus a path, and a sheet of many curves multiplies that. I want a batch entry, linien, that takes a span of QLineF in one colour. It sets the pen once and gathers lines that join end to start, comparing device coordinates exactly, into one QPolygonF that it sends as a single drawPolyline. A line whose start does not meet the previous end flushes the run and starts a new one. Untauglich ends are skipped before and after the mapping, as linie does. A line to itself is still a dot, but only when it is not part of a joined run, because the run already covers that point. The joins are hidden where the pieces' square ends would have overlapped.

The caller has to batch lines by colour per curve, and druckstrecke has to return the segment rather than draw it. A test should count polylines, their points, dots, plain lines and pens through a counting paint device. It should also check that polyline and single-line output agree pixel for pixel within one pixel, for a thin and a wide pen, and that the dot is present in both.